The interleaved scalar Blowfish loop keeps only four independent blocks in flight. It is what machines without AVX2 run, and it also finishes the vector paths' tails. It should get more throughput from the processor while still giving exactly the same output as the plain reference loop.

Right now CipherBlocksScalar runs four independent blocks side by side, then does the leftover blocks one at a time. Each Blowfish round depends on S-box lookups from the round before, so a single block is latency-bound. Four chains probably do not fill the pipeline on current cores. I will raise the main stride to twelve blocks, then step down to four, then to single blocks. That way a mid-sized remainder does not drop straight to the slow one-block path. I am not going wider than twelve, or to a vector-style layout, because the scalar registers probably run out and spill. The header comment has to describe the new stride order so readers and the code stay in agreement.

The risky parts are the boundaries between the three stages. A test should compare CipherBlocksScalar with CipherBlocksPlain for every block count from 0 through 30, and for larger counts as well. That covers remainders that are multiples of four, remainders that are not, and runs of exactly twelve or exactly four blocks. The vector paths also hand their tails to this loop, so their equivalence tests with odd block counts should be run again.